A preview should show the MML text that a conversion writes, and point to where each line begins, so the user can follow the output against the song. Today the track-writing entry point only writes text. It takes a loose set of inputs: the SMF bytes, the header, the rhythm table, the settings, the grid note and the fault's track and event. It has no way to report line positions. The caller should instead pass the opened song as one thing, with an optional preview. Output without a preview should stay as it is.

Right now `writeTracks` takes a `TrackPlan`. That struct bundles the SMF span, the header, the rhythm table, the settings, the chosen grid note, the track chunks and a fault position, using `kNoFault` as the "no fault" marker. The schedule code works out from the plan how many tracks to write and where to stop in the fault's track, then hands all of these pieces to `Converter`. The header also declares `walkTracks`. The converter and the pass context are being reworked around an opened song, which knows the tracks it writes (`tracksWritten`) and their pass counts (`written`). With that in place, `TrackPlan`, `kNoFault` and the stop-at logic all become duplicate state.

So I'll take a `const OpenedSong&` and forward-declare `OpenedSong` and `PreviewCollector`, which lets the header drop its settings, rhythm, SMF-header and walk includes. The `walkTracks` declaration goes too. It probably moves to where songs are opened, though I still need to check where its callers end up. The preview argument defaults to nullptr, so callers without a preview can leave it off. When a preview is given, everything runs through the single-thread in-order path. Line marks are positions in one text, and worker batches written separately and stitched together later would give each batch its own offsets.

The schedule side has to drive `Converter(song, output, preview)` and size worker memory from the song's written counts. Tests should check three things. Output with and without a preview must be byte-identical. A preview must force one thread even when the schedule allows more. A song with a fault must still write only up to the fault's event.